The host lifecycle test loads the plug-in by hand. It calls dlopen and dlsym, casts the two entry points and calls dlclose itself, which repeats plumbing that the other host tests already get from a shared test helper. The test should load, create and release the model the same way the other tests do. That keeps its handling of the library and its error paths in one place, and keeps it from drifting away from the rest.

Right now main() opens VANTIX_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and looks up CreatePluginModel and ReleasePluginModel with dlsym. It checks that the server is listening and that the library loaded, then checks that the model and the release function are non-null. It calls dlclose after the scope that holds the Host. Other tests already use a LoadedPlugin from the support headers, through Create() and Release(), so I'll include that header, drop <dlfcn.h>, and hold a const LoadedPlugin inside the block. It outlives the Host and the Release call, because it is declared before both. Its destructor then probably takes over the unload that dlclose did after the block. That needs a look in the helper, along with whether Create() returns nullptr when loading or lookup fails, as the old checks assumed.

The two separate failure checks become one: a listening server and a non-null model, with the message "no server or no plug-in". The more specific "entry points failed" message goes away. I'm fine with that, because a missing entry point now shows up as a null model. The disconnect, uninitialise and release sequence stays the same apart from calling plugin.Release. The test still has to pass end to end, exit with 0 or 1 as before, and print the same passed or failed line.